The program reads its command line in two places. The effect viewer has its own parser and usage text, separate from the game's, and the two can drift apart. Also, `--help` and `--version` do not work. One option table should serve both modes, so that help lists every option once and each listed option actually parses.

Today `Run` checks `IsEffectViewerCommand` first. On a match it hands argv to `RunEffectViewer(argc, argv)`. That function parses with `TEffectViewerOptions::Parse`, which has its own loop and its own `ReadUnsigned` with a limit of 100000000 for `--frames` and `--fixed-step`, prints its own usage, and returns 2. The game's usage string in main also lists the viewer's form separately. So two tables describe overlapping options, and any new option has to be added twice. I'll make `TRunOptions` the single parser: it already handles `--frames`, `--seed` and the rest, so it should also carry `EffectFile` and `PictureDir`.

The header then drops the argv overload of `RunEffectViewer`. It gains a static `FromRun` that copies the viewer's fields and keeps seed 1 unless `HasSeed` is set. `Parse` stays as a thin wrapper that still requires `--effect`. Exit code 2 and usage printing move entirely to main, and the comment has to lose its "2 for a bad command line" clause.

A test should walk the help text. Each option should appear exactly once and each should parse with a sample value. The test should also check that `--help` and `--version` set their flags together.